The "Settings..." button on the options forms (formats, sections, break lines and others built on TOptionsForm) is greyed out. It should open the program's settings dialog. When that dialog closes, any value the form shows that the user changed there should be refreshed, so the form never shows stale options.

Right now TOptionsForm::SetCommandButtons wires up OK, Cancel and Help. It only disables the Settings button, with a comment saying this waits until the settings dialog is part of the library. That dialog is now available through settings/UfrmSettings.h, so the button can be connected. The dialog edits VeldorOpt in place, so there is no result to copy back. What matters is that each form re-reads whatever it displays. So after ShowSettingsDialog returns, I call a SettingsClosed hook that derived forms can override to refresh their fields. Connecting through forms::Guarded, from forms/Messages.h, keeps an exception in the dialog from escaping the Qt slot.

The form tests for formats, sections and break lines currently assert that the button is disabled. Instead they should queue a "close" dialog script, click the button, and check that HasDialogAnswer is false, which proves the settings dialog really ran and used up the queued answer.